When a client sends Modbus RTU requests back to back, the serial server often receives them together in one read. Today such a chunk is never answered. Neither is a whole request that arrives together with the start of the next one: the bytes just sit until the byte time-out or the size limit throws them away. The server should answer every whole request in the buffer, in order, and keep any trailing partial frame so it can be completed by later bytes. Noise should still be discarded. A master that pipelines its requests must not see time-outs for requests that reached the line intact.

Right now `onReadyRead` drops a stale buffer, appends the new bytes, and asks `m_parser->canParse` whether the whole buffer is one request. If it is, the entire buffer is taken as the request, emitted and answered. If it is not, the buffer is cleared once it grows past `kMaxRtuFrameSize`; otherwise the byte timer restarts and the code waits. So the whole buffer has to be exactly one frame. Two frames together, or a frame with the first bytes of the next, never parse, and the data waits until it expires or overflows.

My plan is to peel whole requests off the front in a loop. A request's length is fixed by its function code and byte count, so probably at most one prefix of the buffer parses as a request. I find it by trying prefix sizes from the smallest possible frame (address, function code and CRC, which is 4 bytes) up to the buffer size or 256, whichever is smaller. Each request found is removed, emitted through `bytesReceived` and `requestBytesReceived`, and answered as before. I could decode the length from the function code myself. That would copy the parser's knowledge into the transport, though, and trying each prefix costs at most a few hundred parses per chunk.

Whatever is left afterwards gets the old treatment: it is cleared past the largest frame size, and otherwise the byte timer restarts so the rest of the frame can join it. A stray byte in front of a request still spoils it, because no prefix of that buffer parses. That matches the existing test row for a stray byte. I also want the destructor to call `leaveRegistries()` before the port thread shuts down, so nothing can reach the transport while it is being torn down. Whether that helper already does what I need still needs a look.

The server collection test should switch to a list of expected requests. I want rows for two requests in one chunk, and for a request followed by a partial frame that the next chunk completes. The existing rows should keep their single request, or none.